Showing a hit's snippet inflates a whole 512-section block, about four times the bytes a 128-section block needs, for roughly 7% less on disk. We want the smaller blocks back. Also, a damaged or foreign definitions table (empty lists, repeated or out-of-order ids or sections, sections past the database's end) must be reported as a damaged index.

Today `SectionsPerBlock(version)` gives 128 before `kDefinitionTableVersion` and 512 from then on. `Impl::Section` passes that count into `SectionBlockKey`, `SectionSlot` and `DecodeSectionBlock`. Each hit then inflates a block four times as large just to read one anchor and excerpt. I will fix the block size at one `kSectionsPerBlock` of 128 and drop the per-version argument everywhere: the writer's `IndexSection` and `StoreBlock`, the helpers, and the reader. Keeping the version switch would only keep two sizes alive for no gain. I still need to check how indexes already written with 512-section blocks are handled, probably through the format version. The block test sizes should fall to 150, 150, 150 and 0, 0, 150, 130 sections, so the pages still cross block and share boundaries at 128.

`DecodeDefinitions` today accepts any gaps, so a zero gap or an overflowing one yields repeated or wrapped docids. It also accepts empty lists and unsorted ids. I will reject all of these as damaged. `Load` should also throw via `ThrowDamaged` when a list's last docid exceeds `get_lastdocid()`, so Xapian is never asked for a missing document. Tests should cover each rejected table.